Name lists sort inconsistently across the app. The prompt form's category/tag lists, the strip's menus and the global variable list don't always match the browser's order, especially without a language setting. All should sort like the browser, case-insensitively, with "Item 2" before "Item 10".

Here, sortByName builds a default QCollator, makes it case-insensitive and numeric, and stable-sorts by name(). The editor's sortedVariables does the same by key(). The strip's choices uses plain QString operator<, which is code-point order, so "Zebra" comes before "apple". PromptSearch::titleCollator is different. It notes that the C locale collates by code point and ignores numeric mode, and it falls back to US English in that case. The others lack that fallback, so a session with no language setting probably sorts them differently from the browser.

Rather than copy the fallback into every call site, I want one shared NameCollator. Its collator() holds the locale fallback and sort() takes a key accessor, and titleCollator will return collator(). The sort must stay stable so equal names keep their order, and QCollator and std::stable_sort no longer need to be used here directly. A test should check that mixed-case and numbered names come out in the browser's order (apple, item 2, Item 10, Zebra), both in the strip and in these lists.